The code in this project is not formatted consistently. Some constructors put initializer-list commas at the start of lines, and others keep them at the end. Some lines run past the width the rest of the code follows. Short functions are sometimes on one line and sometimes expanded. The middle status strip widget shows all three problems: its initializer list, its label array and one long value-position expression. Reviews get noisy when formatting differs like this. The wanted outcome is for these sources to match the project's agreed formatter style, with no change in behaviour.

Today the CMiddleWidget constructor uses leading commas for its initializers: the CBaseWidget base, m_images built through StatusStrip::makeImages, and m_wide from isWideLayout(). The labels array in paintText and the valueX computation in paintPlugins each have a line that runs past the width used elsewhere. Nothing here is wrong in behaviour. The widget only drifts from the house style, and the same drift shows up in the bottom strip, the palette helpers, the host window and the tests.

I am going to run the formatter instead of editing by hand, so that the whole tree settles on one layout. In this file that gives trailing commas after the constructor's colon, with each further initializer indented under it. The makeImages call is broken so that the prefix and the login-auth flag argument each sit on their own continuation. The four labels are rewrapped two per line. The valueX assignment breaks after the equals sign. No tokens change: the same strings, the same hasClientLoginTypeAuth(0) negation, and the same arithmetic with kLabelIndent, kValueGap and horizontalAdvance. I will not reorder initializers or rename anything, because that would mix a behavioural review into a formatting pass.

Because only whitespace and line breaks move, the existing middle-widget tests should pass unchanged. Those tests check text positions at baselines 210 to 342, the 304- and 351-pixel column layouts, and icon rects. They are being reformatted too, but their assertions stay the same. The real check is that the formatter is idempotent: running it again on the result should produce no further edits. A whitespace-ignoring comparison of the before and after files should show no difference.